Tapping "more devices" on the device list currently opens the upgrade page on top of the list, so going back returns to the list. Instead, the upgrade page should take the list's place, and going back from it should land on the page beneath the list (settings).

Right now DeviceListModel::openUpgrade pushes Route::upgrade onto the router. That leaves the stack as settings, devices, upgrade, and back from the upgrade returns to the device list. The header comment spells this out as the intended behaviour, naming the back button, Escape and a finished upgrade. The wanted flow is different: the upgrade should stand in for the list. The router already has replaceTop, so I'll call that instead of push. The context_ null guard stays as it is. I don't add a new route or special back handling. I'll rewrite the header comment to say the upgrade page takes this page's place.

The test needs a new name and new expectations. After openUpgrade, the top should be "upgrade", the stack should hold exactly two entries, and the first should be settings. That pins down that back from the upgrade leads below the list. It no longer checks that back returns to devices.